The practice test that creates shooters through the dialogs picks the third country of the list. Nothing checks that the first entry of the country list is saved as a real country on the shooter's row. The test should cover the first country, because it is as valid as any other and a regression there would go unnoticed.

In createShooters the test currently sets CB_Man_Country to index 2. checkRoster then expects fCountryXMLID to equal countryIDAt(2). The first list entry, at index 0, is never exercised in this path. That is where an off-by-one or a "first item means none" mistake would hide. A neighbouring screens test used to check the first country in its shooter-form scenario. That test is being reduced to team and quality edits, so the coverage should move here, into the end-to-end practice flow.

I'll switch both places to index 0 and keep them consistent. In checkRoster I'll also assert that countryIDAt(0) is greater than 0. Without that, a zero ID could match a row that stored "no country" and pass by accident. The roster comparison then confirms that the stored fCountryXMLID is a real, nonzero country ID taken from the first list entry.